The test that makes a real click near the top of the MIDI keyboard window's modulation wheel moves the display's actual pointer. When it runs alongside other tests, their windows can sit over the wheel and take the click, so the test fails for reasons unrelated to the wheel. It should be able to run on its own.

Right now AClickNearTheTopOfTheWheelGivesNearlyItsMaximum belongs to the MidiKeyboardTest fixture like every other test here. It calls start() and showWindow(), then clicks with the real pointer and expects nearly 127. A synthetic event goes to one window, but a real click lands on whatever is on top at that spot. If another test's window covers the wheel, the wheel never gets the click and the expectation fails.

I'll give this test a fixture of its own, MidiKeyboardRealInput, that derives from MidiKeyboardTest and adds nothing. A runner can then select or exclude it by fixture name and run it by itself. The setup and the assertion stay exactly as they are. I prefer this to a renamed test or a skip condition because a fixture name is easy to filter on. The test runner configuration probably needs to change so this fixture runs alone and is left out of the shared run; I still need to check that. Nothing new needs pinning: the test keeps checking that a click near the top gives close to the maximum.